The class documentation for `Cproperty` says owners bind items to their member variables, but it never says how long those variables must live. It should state that items hold plain pointers, so only the owner's own members may be bound. It should also state that the variables must outlive the set, including any cloned items.

Today the doc comment explains that an owner declares each setting in its constructor with an `appendToken` overload. That overload binds an item to one of the owner's member variables, and the item then writes straight into that variable when a value is read. It leaves the lifetime contract implicit. An item keeps a plain pointer to its variable. Clones made through `appendToken(const CpropItem&)` and `prCopyRefs` probably keep pointing at the original variables rather than being rebound. A reader could bind a local or another object's member, or copy items into a longer-lived set, and end up with dangling pointers.

I'm choosing to document the rule rather than change how binding works, because switching to owned storage or rebinding on copy would alter the core design. The comment should spell out that binding is limited to the owner's own members and that the variables must live as long as the set. It should say this explicitly for clones, which is the edge case people miss. No code behaviour changes, so there is nothing new to test. I should still check that `prCopyRefs` really leaves the clones bound to the originals.